The SQL view window can show a query's results in its grid, but it offers no way to save them. Users want to export what the grid shows to a CSV file. They should choose where to save it, be asked before a file is overwritten, and be able to cancel. Tests need to drive this without a real dialog.

All modal boxes go through the TDialogs interface: message boxes, InputQuery and ColorDialog. The application implements it with Qt's dialogs, and tests swap in scripted answers through SetDialogs. The new CSV export in the form needs to ask for a file name. If the form called QFileDialog::getSaveFileName directly, tests would block on a real window. So I'm adding a SaveFileName(caption, filter, fileName) virtual that follows the ColorDialog contract: it opens on the current value, and it returns false on cancel with the value left unchanged. The overwrite question belongs inside the dialog, which Qt's save dialog already asks, so callers don't confirm a second time. I'll update the header comment to list the new dialog as well.

The Qt implementation treats an empty result as cancel. The scripted dialogs record each call as "caption|filter|offered name" in SaveFilePrompts and answer from a SaveFiles deque, cancelling when the deque is empty. This matches how the colour dialog is cancelled by default. Tests should pin down the offered name, which is probably the table name plus .csv, the filter text, and that cancelling writes nothing.